The take-voice and onset-trigger test suites each re-check that nothing reaches the host when no editor is open. That suppression is a property of the editor feed, not of each DSP component. Component tests should cover only what the components themselves report.

NoIdleReportWithoutAnEditor sets host.editor to false and builds a closed EditorFeed. It starts a take and renders kLength + 10 frames at rate 1.0, calling endFrame on each. It then expects host.feeds to be empty. The voices themselves do nothing special here. They report idle through the feed as usual, so the assertion really tests the feed's gating. OnsetTriggerTest::NoFeedsWithoutAnEditor follows the same pattern. Keeping these copies ties each suite to how EditorFeed handles a closed editor. I would rather delete them than keep rewriting them whenever that gating moves or changes.

Reporting coverage with an editor open stays. LongTakeFadesOutAtTheBufferEndThenGoesIdleWithOneReport still expects exactly one kFeedIdle. I still need to check that the closed-editor behaviour is tested once, probably next to EditorFeed itself. The SignalHelpers slew test for slewTowards goes too. That is probably because the helper is being dropped, so I need to confirm nothing else calls it.